The show and the offline renderer each carry their own copy of the code that finds the data set: check for data/config.txt in the working directory, or change into the executable's folder when it lies there. The two copies already differ in their error text. I want one shared lookup, used by both programs, so their behaviour cannot drift further apart.

Right now lb_render::locateDataSet in this file checks kConfigPath with the local fileExists. If that fails it asks SDL_GetBasePath for the executable's folder and chdirs there when the config exists beside the program. On failure it writes a message into *error. The show's main has its own findDataSet doing the same steps, with a hard-coded path and its own stderr message. The duplication is the problem. The wording has already diverged ("beside the program" against "beside the executable"). I move the lookup into an engine-level locator, lb_engine::locateDataSet declared in DataSetLocator.h, and have both mains call it.

Here I drop the function, its SDL.h and unistd.h includes, and the header declaration. The header comment then only describes the catalogue check. missingCatalogueKeys stays in lb_render, since only the renderer checks keys. The show now prints "lattice-bloom: " plus the returned message, so its exact error text probably changes. I still need to check whether fileExists and kConfigPath are used by anything else in this file, and that the build links the new locator into both programs. A test should confirm that the lookup succeeds from the working directory and from the executable's folder, and that it returns a non-empty error when neither holds data/config.txt.